The derivative tests depend on the expression's internal coded text being a valid derivative input. They also carry a comment above the empty-text and rederive test that misdescribes it. The suite should test only typed-text behaviour and describe what its tests check.

CodedAndTypedTextAgree builds a CExpression for each of several inputs, such as "x^2*sin(x)", "2^-x" and "(x-1)^(x+1)". It then expects CDerivative of e.m_strCoded to give the same result as CDerivative of the typed text. That makes the internal coded string, reached through the m_strCoded member, part of the tested contract. Any change to the encoding, or to whether CDerivative takes coded input at all, would break it. That input path is probably no longer meant to be supported, so I am dropping the test rather than rewriting it. Whether other code or tests still rely on m_strCoded needs a separate look.

The comment above EmptyTextAndRederive says the texts "come out unchanged … again and again". That is wrong: the test rederives "3*2*x" into "6". I am deleting the comment and leaving the test unchanged. The typed-text cases in the parameterised suite and the rederive checks stay as they are.